Some lines in the command's `--help` output are longer than a standard 80-column terminal, so they wrap mid-word and break the aligned description column. This affects the descriptions of `--password-file`, `--decrypt-password-file`, `--protected` and `--progress`. The `--progress` description also reads awkwardly ("when standard error is no terminal"). Every help line should fit the terminal width and keep its 24-column indent, and the `--progress` text should read as plain English. The options and their meaning stay the same.

The help text is assembled from fixed string_view blocks: kSecretLines, kHidingLines, kProgressLines, kProtectedLine and the others. Each option is described in a 24-character column, and continuation lines are indented to match. A few lines were written past the usual width. The first `--password-file` line ends with "without" and runs to about 83 characters. The `--protected` line ends with "alone" and runs to about 81. When the terminal wraps these, the text spills into the left margin and the description column no longer lines up. Lines nearby, such as the `--key-file` and `--compatible` descriptions, already stop just under 80 characters, so that is the width I aim for.

I am not adding a runtime wrapper that breaks text at the terminal width. Because the strings are constexpr and hand-aligned, the simplest consistent fix is to reflow the text by hand. I move the overflowing words to the next line and let the following lines shift down, so the wording stays the same and no line ends oddly. Some descriptions gain an extra line as a result, for example the `--password-file` text now ends with "when none is stored" on its own line. For `--progress` I also rewrite the sentence as "show the progress line even when standard error is not a terminal" and wrap it onto a second, indented line.

Other help blocks elsewhere in the program probably follow the same pattern and still need a look for overlong lines. A test should split each of these help constants into lines and assert that none is longer than 79 characters. It should also check that every line is either an option line or a continuation indented by 24 spaces.